When a SymCLI command or one of the tool's own checks fails, the user sees far too little. The error names only the operation or the exec-pipe code. The CLI's output and the failed check's text go to the trace only. A caller that runs a command without throwing and then carries on cannot later say why that command failed. Errors should carry the command's output and the text of the check that failed. The last failed run should stay available so that it can be reported as a warning, and users should not have to dig through trace files.

Today, when `execSymCLI` sees a failure, it traces the status and every output line at error level. It throws only when `throwOnError` is set. The thrown object is a plain `EFiExecPipe`: either the pipe's own last error, if its code matches `result` or the result is `QLB_EXEC_PIPE_CLOSE_HANDLE_FAILED`, or a new one built from the command, the result and the pipe's message. The output lines are not part of the exception. When `throwOnError` is false, only the returned status and the output lines survive the return. Checks elsewhere trace a message and then throw `CEmcSymCliException(3, L"[op]", ...)`, so the user reads only the bracketed operation name.

I will build the failure record in every case, not only inside the throw branch. I wrap the same `EFiExecPipe` choice in an `EEmcSymCliFailure` together with `output`, store it in `m_lastFailure`, and throw it only when `throwOnError` is set. A caller that goes on after a failure can then read `lastFailure()` and push it as a warning. I keep the own-versus-rebuilt rule as it is, because the pipe's record names the cause when the child could not start. Because the thrown type now derives from `EFiExecPipe`, existing catches still work. The operation guard gets a more specific `caught` overload so that the output reaches the error list.

For the checks, `traceCheck` formats the text once with a bounded `vformatString` (8192), keeps it in `m_failedCheck`, and traces it at error level. `checkFailed` builds the exception with that text as the "where" and with empty output. Every call site that now traces and then throws must switch to the pair: `findConfiguredTarget` and the state-poll failures. One edge case is that `checkFailed` reuses whatever check ran last, so each caller must call `traceCheck` right before it. Tests should pin down that a non-throwing failure fills `lastFailure()` with the output, that the thrown code and command match the old behaviour, and that the exception carries the formatted check text.